When the service refuses a login, the download stops with a generic "Download error!" box. The next download reopens the login dialog with the cursor in the name field and the refused code still filled in. What is wanted: a refused login says so in the service's own words and asks again straight away, keeping the name, emptying the code and putting the cursor on the code. Once the user retypes the code, the download carries on.

Today TfrmLogin::showEvent always calls txtUsername->setFocus(), whatever the fields hold. The password field keeps whatever was last typed. So after a refusal the dialog offers the rejected code again and makes the user tab past a name that was probably fine. The session UI is to get a loginRefused path that shows the service's reason and then has the dialog drop the code. That needs a small public method on the dialog that clears txtPassword, declared in the header with a comment.

For focus I plan to look at the fields, not add a mode flag. If the name is non-empty and the code is empty, focus goes to txtPassword. In every other case it stays on the username, including a first showing with both fields empty. Keying it to field contents also covers a user who has simply never entered a code. The app-shell test should pin down several things. The refusal box text carries the service's words. The dialog reappears with the name "demo", an empty code and focus on txtPassword. After "demo" is entered, default.asp is hit twice and players.asp once.